The file dialog freezes when a folder sits on a drive that is slow to answer, such as a sleeping disk or a stalled network share. Opening the dialog on such a folder, or going into one, blocks the whole window under a wait cursor until the drive replies. The dialog should stay responsive while a folder's entries are being read. After a short moment the list should say that it is reading, and if the folder turns out unreadable the dialog should report that. Back-history, selecting the proposed name and the new-folder flow must still work once the entries arrive.

Today `CFileList::LoadFolder` reads the folder on the GUI thread through `ScanFolder`. It sets an override wait cursor and a "正在加载目录项，请稍等..." status text, and the window can do nothing until the scan returns. The dialog also touches the file system on its own. `CDlgFile` checks `IsDirectory(request.folder)` to choose its starting folder. `GoToFolder` calls `SameFile` and `IsDirectory` to decide what goes into the history, `GoToComboFolder` compares with `SameFile`, and `NewFolder` checks `IsDirectory`. Each of these calls can hang on a drive that does not answer, so moving only the scan off the GUI thread would not be enough.

My plan is to let a worker read the folder and hand back a `FolderListing`. `LoadFolder` returns at once with an empty list. The list then emits `Loaded` when the entries are in, or `ReadFailed` with the errno value. A single-shot 200 ms timer switches the stack to a "正在读取…" label only if the reading is still going, so fast folders never flicker. The lifetime problem is the part that needs care. The reader may come back after the dialog has closed. I could hang a QObject on a QThread and use queued connections, but then I must reason about which object outlives which. A shared `ReadPost`, holding a mutex and a raw list pointer that the destructor clears, is simpler. A late reader locks the post, finds nobody there, and drops its listing. The destructor also sets the shared stop flag so the reader can give up early. A generation counter lets `TakeListing` discard a listing from a folder the user has already left.

The dialog's checks move into the reading. Whether two paths name one folder, and which favourite the folder is, are answered there and exposed as `SameAsBefore` and `ShownFavourite`. For that the list needs the favourites, so it gets `SetFavourites`. `GoToFolder` stops calling `SameFile`. It remembers the folder being left and records it in the history only after the new one is read, which is when we know whether the two are the same folder. Work that used to happen right after loading now waits in an `afterRead_` record. That covers selecting the proposed name and filling the name field with a newly made folder. `NewFolder` asks `ShowsReadFolder()` in place of `IsDirectory`. `ResumeWatching` should watch only a folder that was actually read.

There are edge cases. A pseudo-folder is filled at once and never reaches the worker. A failed read leaves `readFolder_` false, so new-folder and watching stay off. Loading again mid-read must stop the previous reader. The request's folder is no longer checked up front, so an empty one falls back to documents and a missing one surfaces as `ReadFailed`.

Tests should pin down several things. A folder whose reading stalls leaves the dialog responsive and shows the reading label only after the delay. Closing the dialog mid-read neither crashes nor leaves threads behind. A stale listing never replaces the current one. The same folder reached by another spelling adds no history entry. The proposed name is selected once the entries arrive.